Faults that stop the server from starting are reported in this file through helpers that are each tied to one case. Settings files (Config.ini, registry.reg) get a dedicated routine that only tells "cannot read" from "not a regular file". The TCP listen failure gets its own standard-error line. Callers elsewhere need to word their own start faults while keeping the same two outputs: one line on standard error and a Windows-1251 message box captioned "Ошибка". The one-purpose settings and listen reporters should go. The shared standard-error and message-box output should stay exactly as it is today.

Today `ShowStartFault` sits in the anonymous namespace. It prints "trelmsrv: cannot %s: %s; the server does not start" to standard error and shows a message box. The box text is `whatText`, a colon, `whyText` and the fixed tail about the server not being started and the file being left as it is. Only code in this file can call it. `ReportUnreadableSettingsFile` builds the "Не удалось прочитать файл настроек" text and handles just two shapes of failure: `ReadStatus::NotAFile` and an errno-style error through `ReportStartFault`. Any settings caller that wants a different reason or wording has nowhere to go. `LogListenFailure` is a separate stderr-only helper with its own special case for port 0.

I'll expose `ShowStartFault` through the header rather than add more one-off reporters here. Its four strings already separate the UTF-8 stderr wording from the operator's Windows-1251 wording, so callers can compose their own faults. I'll move its comment to the header and make it general to any file that stops the start. With that in place `ReportUnreadableSettingsFile` is just a thin wrapper, and I'll drop it and its declaration. `LogListenFailure` also goes, with its declaration. Its messages, including the EthernetPort 0 case, probably move to where the listen happens, and that needs a check. I'll leave `ReportStartFault` and `Utf8Reason` internal.

Some details follow from the move. `ReportStartFault` stays in the anonymous namespace, but `ShowStartFault` is now defined after it, so this file must include the header that declares the function. I need to confirm that include is there. `ReadFailureReason` was used only by the removed settings routine as far as this file goes. I need to check whether it is still used or is now dead here. Every former caller of the two removed functions has to be rewritten, or the build breaks. Each rewrite must keep the same stderr wording and box text, the NotAFile reason "это не обычный файл" included.

A test should pin the stderr line format exactly, with the "; the server does not start" ending. It should also pin the box text, whatText + ":\n" + whyText + the fixed tail, under the "Ошибка" caption with the Ok button and error icon. Settings-file faults for both a missing-read error and a non-regular file should still produce what they did before. The port-0 and real listen-failure messages should still appear wherever they now live.